The manual camera panel (Form3) and the remote service's display window (Form4) each declare and build the same set of camera controls on their own. That set covers model, address and speed combos, pan/tilt and zoom step bars, the brightness bar, the AE check, the power switch and the link view. Because both windows duplicate these, they can drift apart, and every fix has to be made twice. Both windows should share one definition of these controls. Form4 should keep showing them as display-only, and Form3 should keep letting the operator use them.

Today Form4 holds its own pointers for Label1, Combo1, Combo4, Combo3, HScroll2, VScroll1, HScroll1, Check1, BrightBar, OnOffSw, linkView and their labels. It builds them in buildCameraBox and in the other box builders, using local helpers: displayOnly, newStepBar, newStepLabel and setRange. Form3 declares the same names again. The only real difference between the two is that Form4's controls ignore mouse and keyboard input.

I will move those members and their construction into a shared CameraControls base that both dialogs inherit alongside QDialog. The build call takes the dialog, the CamLink and a use mode. Form4 passes its service's link and Use::Shown, so the display-only behaviour moves out of Form4's private helpers and into the base. Form4 keeps only what is its own: LblStatus, the time boxes and its pan/tilt, zoom, exposure and times boxes, which now just position and size the shared widgets. buildCameraBox becomes the base's method, called with the dialog as parent. linkView is now created by the base, so Form4 only sets it read-only and removes focus from its boxes. These widgets must exist before the layout builders use them, which is why the base build runs before the grid is laid out.

Form3 changes too: it moves its logic into a CameraPanel and drops its own copies of the controls. A Form3 test had set BrightBar to 14 directly. It should now reach 14 by clicking Command12 until the bar hits Max, then check that one more click still sends a command while the bar stays at 14. A Form4 test should check that the shared controls still refuse input there.